Today the command-line run builds its own copy of the services (settings, serial port manager, notifications, device and web managers), and the desktop delegate builds them separately in the same order. Both should take their services from one shared source of that order, so that nothing duplicated drifts apart.

CliServices currently holds its own UserNotificationCenter with a notificationsTried_ flag and its own SerialPortManager. It makes them on first use in the order settings store, port manager, device manager, web manager. StridoRunAppDelegate repeats that order in createServices(). The app delegate is gaining a member, services_, of type AppServices, which makes and owns every service: settings, ports, device, web and admin auth. The delegate's accessors now return whatever AppServices has made so far. That leaves the CLI's own notifications_ and ports_ members unused, and probably out of step with the order the desktop uses. Keeping them would mean two owners of the serial port manager.

So I drop those members from CliServices and keep only the loop, the console host and the app_ delegate. I also rewrite the class comment to say the services come from AppServices, in its order. The delegate now takes a SleepWatchStarter argument, so I still need to check whether the CLI should pass its own sleep handling or leave it at the default. It also needs a look whether the CLI calls createServices(), which starts the ports right away, or relies on listing them on first use. A test should pin down that a CLI accessor hands back the same SerialPortManager and TarnicManager that the delegate's services_ made.